When several relays on an LCUS board change in one call, the serial link sends each frame separately and waits for each one, so a multi-relay change takes one full send-and-drain round per relay. The link also considers a frame gone as soon as the port's queue reports empty. That point is reached too early on a USB adapter, whose chip still has bytes to clock out, and on a pseudo-terminal, which reports no queue at all. Step timing should reflect the real time the bytes spend on the wire at the configured baud rate. A multi-relay change should go out back to back and be drained once.

Today `SerialLink::send` flushes any leftover `pending_` tail, replaces `pending_` with the single frame, writes it, and calls `drain`. `drain` polls `TIOCOUTQ` until the port reports its queue empty. `LcusDevice::writeSomeRelays` calls `send` once per changing relay. The cost of a change therefore grows with the relay count, and ticks that fall due meanwhile can pile up frames that the board reads at its own rate. The queue check ends at the USB chip's buffer, and a pty reports nothing, so the measured time is shorter than the line time.

I'll add `sendAll(std::span<const Frame>)`, which appends every frame to `pending_` after the earlier tail. It writes them all and drains once, and `send` just forwards a one-element span. To account for the wire, I keep `lineFreeAt_`. For each batch I compute the time its bytes take at ten bits per byte at `baud_`. I add that to whichever is later, now or the previous `lineFreeAt_`, so bytes queue behind ones still on the line. `drain` first sleeps until the earlier of `lineFreeAt_` and the deadline, then keeps its queue poll, since the rate alone doesn't prove the port emptied. Capping at the deadline keeps `kSendLimit` meaningful.

`writeSomeRelays` must collect frames into an array and mask the changing relays. It sends nothing when none change, and on failure it marks only the changed relays unknown. The Modbus test server should likewise model line time, including silences. Tests should pin down that a multi-relay change takes about one wire time for all the bytes and that a failed batch clears `known_` for exactly the changing relays.